Messages are looked up by bare numbers such as MessageTable[131], and dialogs take loose constants like MsgDlgType::Error, mbOK and mrYes. A reader cannot tell which text a call shows, and a wrong number goes unnoticed. Calls should name the message and the dialog options in words.

Today this file indexes MessageTable with a raw int, 131 for the second-instance notice, and passes MsgDlgType::Error with mbOK to timedMessageDlg. loadMessageTexts walks n from 1 to 200 and overrides each entry from the "Messages" section of the INI file, keyed by QString::number(n). I want a named message identifier, here MessageId::AlreadyRunning, plus scoped DialogType and DialogButton types. The INI keys stay numeric, so the loader must keep iterating integers and convert with MessageId(n). That means the identifier's underlying values must equal the old numbers exactly, including gaps in the 1 to 200 range.

Every call site in the project has to move together: the viewer, the main window and anything else using MessageTable, showMessageDlg, mbYes|mbNo or mrYes. Combining DialogButton::Yes | DialogButton::No needs an operator| on the new type. A test should check that each named id maps to its old number, and that a translated INI entry still overrides the right message.